Several test suites each carry their own private copy of small helpers for reading and writing test files, and the copies have drifted: one creates missing parent directories, the others do not. Tests should share one consistent pair of helpers, so fixtures behave the same everywhere.

Right now this test file defines `writeFile` and `readFile` in its anonymous namespace. The `writeFile` here calls `QDir().mkpath` on the parent directory before opening the file, then checks the open with `QVERIFY`. The CLI, file-access and CLI file-safety tests each hold near-identical copies without the `mkpath` step; the file-safety test only needs `writeFile` next to its own `head` helper. The copies are pure duplication, and the drift in directory creation is probably accidental. I will move both helpers into one shared support header under a `testing` namespace and pull them in with using-declarations, so call sites stay unchanged.

The shared `writeFile` should probably keep the `mkpath` behaviour. Callers that already write into existing directories are unaffected by it, and this file depends on it for nested paths. It must stay a void function, because `QVERIFY` returns early from the function it sits in. That also means a failed open only aborts the helper, not the calling test, which is the same as today. `readFile` keeps returning an empty QByteArray when the open fails.

I also include the header again just before the `.moc` include. The header therefore needs include guards so that a second inclusion is harmless. There is no new behaviour to test. What matters is that the existing database-location, CLI, file-access and file-safety suites still build and pass against the shared helpers.